Line decoding can still take a field table at run time, and it walks that table row by row. A second, compile-time decoding path exists beside it, so the same thing is done two ways. Every table is a constant, so there should be one compile-time path in which each row becomes a direct, inlined call. Callers such as the front-answer decoder have to move to that path.

Right now decodeAnswer passes kAnswerHead and then, when answer.module equals kTradeModule, also kTradeFrontAnswer, to DecodeLine<FrontAnswer> as ordinary arguments. That lands in the run-time overload, which loops over the TableRef and calls each row's function through a pointer. The descriptor path already unrolls tables it knows at compile time through an index sequence. A plain table can get the same treatment once it becomes a template argument, read through a small row holder whose count comes from the array extent. I am removing the run-time walkers (DecodeRows, ApplyPresets, CopyFromErrorRecord) and the Compiled/DescriptorOf indirection, so the old call form here will stop compiling. Each table therefore moves into the template argument list.

The kTradeModule check stays as it is. Neither table changes how it is chosen. The login and logout answers in another file need the same conversion, and so does any other caller of DecodeLine, which still needs a look. Both tables have to be namespace-scope constexpr arrays so they can bind to a const auto& parameter. A test should decode a trade-module line and a non-trade line and check that the fields come out the same as before. It should also check that decoding still stops early when a row fails.